An XISF file can hold several images. The reader already lists all of them through Images(), but it can only decode the pixels of the first one. A caller that shows or processes the second or a later image has nothing to call, so the extra images are visible but unusable. I want the reader to decode any image by its position in Images(). The same checks that already guard the first image's data block against the file size and the declared geometry must apply to it. An index with no image behind it should raise XisfError, not read garbage.

Right now Load() parses every ImageElement into images_ but keeps only the first element's layout. It builds that layout, checks the data block, and stores it in first_, plus the inline or embedded bytes in headerBlock_. The check has two branches. For an attachment, it verifies that position+size lies inside the file. For inline or embedded data, it extracts the bytes with HeaderBlock and takes their length. It then compares that block size with the geometry: byteSize for uncompressed data, or the declared uncompressed size plus CheckCompressedBlock for compressed data. ReadPixels then decodes from first_ and headerBlock_. The other elements are thrown away once their info is taken, so nothing remains to decode them from.

I'll pull the layout-and-check logic out of Load() into a const helper that takes an element and fills a caller-supplied header block. Load() calls it for the first element into headerBlock_. A new ReadImagePixels(index, out) calls it on demand for any other element, into a local buffer. The decode body of ReadPixels moves into a helper that takes the layout and header block explicitly. ReadPixels stays a thin wrapper over *first_ and headerBlock_, so existing callers behave exactly as before.

I could validate and cache every image's layout and header block eagerly in Load(). I'm choosing not to. Inline or embedded blocks are held in memory, so caching them for every image multiplies memory use for a file the caller may only ever read once. Validating all of them up front would also make one bad later image fail the whole open. Instead I keep the parsed elements in a new elements_ member and check a block only when it is read, which the header comment will say. The cost is re-parsing the layout on each call. That is cheap next to decoding.

For edge cases: index 0 goes straight to ReadPixels, so it reuses the cached first layout and keeps its behaviour. An index at or past elements_.size() throws XisfError naming the index and the count. elements_ has to be moved in only after the first layout is built, since CheckedLayout reads elements.front() first. fileSize now comes from source_->Size() inside the const helper, and since source_ is a unique_ptr, Size() does not itself have to be a const method. The header needs a forward declaration of ImageElement and, probably, an include that makes std::vector<ImageElement> a complete member type. Something that needs a look: elements_ is now a member in a class whose destructor may be defined in a file where ImageElement is incomplete.

Tests should open a multi-image file and confirm that ReadImagePixels(i) matches the expected pixels for each i. They should cover both an attachment image and an inline or embedded one at a nonzero index. They should check that ReadImagePixels(0) matches ReadPixels, and that an out-of-range index throws. A file whose second image has an out-of-file or mis-sized block should still open, and throw only when that image is read.